When an output set stages several files in a folder it has just created, it still checks each target name on disk before staging it, even though nothing can be there yet. I want those lookups skipped for files in a folder the set itself made. The existing promise must still hold: if another program creates a file under one of those names before the commit, the commit fails naming it, leaves that file alone, undoes what it already placed, and keeps the made folder only because the other program's file is in it.

Right now `OutputSet::State::Admit` calls `KindOf(item.target)` for every staged file, no matter where it lives. `CreateParents` already knows which folders it creates, because it pushes each one that `fs::create_directory` actually made onto `createdFolders`. `knownFolders` already saves a look for the parent folder ("the next file in one needs no look"). The target file, though, is still looked up on disk even when its parent appeared a moment ago by this set's own hand. For a set that writes many files into a new folder, that is a wasted filesystem call per file.

I plan to keep a separate `freshFolders` set of generic u8 path strings. It gets filled only where `create_directory` returns true, next to the push onto `createdFolders`. In `Admit`, if the target's parent is in it, the kind is `Kind::Missing` without asking the disk, so `wasMissing` is set as before. I won't reuse `knownFolders` for this, because it also holds folders that already existed, and a file in one of those may well be present. I'm also not scanning `createdFolders`, since a set lookup is cheaper. Folders that `create_directory` didn't make, such as one "a/.." that showed up in the meantime, stay out of the set, so their files still get a real look.

Skipping the look is only sound if the commit doesn't trust it. A file that appears in the fresh folder between staging and commit has to be caught the same way a file appearing in an old folder is. The comment I'm adding says the commit's rename refuses to replace an existing name. I still need to check that this refusal covers every staging path and produces the "another program created it while this run was writing" error. On undo, the made folder is probably removed only when empty, so it should survive while holding the other program's file.

The test should cover both cases under all three stagings (one by one, all at once, in pieces). It stages `atlas.png` over an old file, `new/a.tres` and `new/b.tres` in a fresh folder, and `atlas.json` as new. Then it creates either `atlas.json` or `new/b.tres` before the commit. In both cases it should check the exact error, that `atlas.png` is back to "old atlas", and that the appearing file still says "theirs". It should also check that the tree holds just those two, plus `new/` only when the file inside it is the one that appeared. That also pins down that `new/a.tres` is undone.